In the contest header dialog, a worked band's oscillator frequency can hold text that is not a number, such as "3500,5", "35OO", "1e", "nan" or an empty field. Pressing OK should then keep the dialog open and show an error that quotes the value and names the band (for example "3,5 MHz"). It should also switch to the "Band info" page, select that band's tab and put focus in the field, so the operator can type over the value at once. Bands that are not worked are ignored. A real number, including a negative one or one with a point, closes the dialog and is kept exactly as typed.

Today `ApplyHeader` reads each worked band's `OscilatorFrequency` with `QLocale::c().toDouble` on the trimmed text. On failure it reports only "'x' is not a valid floating point value", which does not say which band is wrong. The parser also accepts "inf" and "nan", which are not frequencies. I still need to check how the dialog's close check handles this field. A test only makes sense if the dialog refuses the value there and does not let a bad header reach the session.

I want one rule for what counts as a number. I'll put it in a single parse helper that also rejects non-finite results, and a single message builder that adds the band label and the `[EquipementBandN]` section. `ApplyHeader`, the session and the dialog should all use these, so they can never disagree. The dialog then reports the same text the session would. The session side still needs work in other places. Opening a log with a stored typo should set that value to 0 and say so, rather than lock the operator out. `UpdateHeader` should refuse a header it cannot apply and not write it.

For the dialog, the error needs to lead the operator to the field. That means the "Band info" page, the tab of the failing band, focus in its `OscilatorFrequency` edit, and its text selected, so typing replaces it. Only worked bands are checked. A non-worked band holding "off band" must not block closing, and it must come back unchanged.

The test should loop over several bad inputs: the empty string, a comma as decimal mark, letter O for zero, "1e" and "nan". Before each try it moves the dialog to another page and band tab. After accept it checks that the dialog is still visible, that `finished` was not emitted, that there is exactly one error starting with the quoted value and naming "3,5 MHz", and that the right tab and focus are set. Then it types "-3500.5" over the selection without clearing it, and expects the dialog to close, no errors, and that text stored verbatim while band 7's "off band" stays as it was.